The decoded NVMe Identify Controller data gives no way to tell whether a drive supports device self-tests. It also does not say how long an extended self-test should take, or whether only one self-test may run at a time in the subsystem. Callers need these facts before they can start a self-test or report its expected duration.

Today NvmeControllerIdentity holds the serial, model, firmware and the WCTEMP/CCTEMP thresholds. The fixed IdentifyControllerLayout skips everything from byte 72 up to 265 and treats everything after byte 269 as an opaque tail. So OACS at bytes 256-257, EDSTT at 316-317 and DSTO at 318 are never read. I want to split those padding arrays so the layout names the three fields and stays exactly kNvmeIdentifySize. New offsetof static_asserts will catch any miscount in the padding sizes. I also want a little-endian decode for the two 16-bit fields and a direct copy of the DSTO byte.

In the struct I store the raw OACS word rather than a single boolean, because other OACS bits will likely matter later. A selfTestSupported() helper tests bit 4. A zero EDSTT stays zero and means "no self-test or not reported", matching how the temperature fields use zero. A test should put known bytes at offsets 256, 316 and 318 and check the decoded values, including byte order. It should also check selfTestSupported() both with and without bit 4 set.